The surface loader's tests are scattered. A missing file is checked in its own test while every other input lives in the data table, and the table's "rejected" rows cannot tell a file that has no surface apart from a file that could not be read. The error text is only checked for the missing-file case. The loaded cases also compare separate row and column counts that the data array already carries. I want every loader input, a missing file included, covered by one data-driven test. Each outcome and its error text should be checked there, so no case goes unchecked.

Today the data-driven `load` test writes `content` to a temporary `profile.txt` and calls `SurfaceLoader::load`. When `rows` is -1 it expects `Outcome::NoSurface` and a null `array`. For loaded cases it checks the array sizes, `rowCount`, `columnCount`, the ranges and one item's position. A separate `missingFile` slot loads `/nonexistent/profile.txt` and expects `FileError` with "No such file or directory". That splits one behaviour across two styles. The "rejected" marker also has only one meaning, and the empty-error-text expectation for a surfaceless file is never checked.

I'll fold the missing file into the table. The row can't use a hard-coded absolute path, so the natural signal is the content itself. A null `QByteArray` means "don't create the file", so the temporary directory simply lacks `profile.txt` and the loader fails to open it. I'll guard the open-and-write `QVERIFY` with `content.isNull()`. The `file.close()` after it is harmless on a file that was never opened. The catch is that the existing "empty file" row currently passes `QByteArray()`, which is null. It has to become `QByteArray("")` so it still writes an empty file and keeps meaning "no surface".

The `rows` column then takes two sentinels: -1 for no surface and -2 for a file error. Both branches compare `outcome` and also `errorText`, which must be empty for -1 and "No such file or directory" for -2. I'm dropping the `!result.array` check in favour of the outcome and text comparisons. In the loaded branch I'll stop comparing `rowCount` and `columnCount`. The array size and every row's size already pin the shape, and those fields probably go away from `Result`. I still need to look at what else reads them before relying on that.

The widget test that drives `display3DAct` is worth tidying alongside. Writing files through a small `load` helper and reading slider state through a `sliders` helper lets it load further files, such as a single profile, without repeating the setup. There I can compare the proxy shape as one `QSize` and status plus style as one string. The tests should pin the three outcomes and the exact error texts. Every existing loaded case should keep passing with identical shapes, ranges and item positions.